Probing a unit whose loader answers with its name but no model number fails to report the loader, so the unit counts as unreachable in that state. Such a loader should be recognised like any other, leaving the previously known model in place. The install sequence treats it as a QRD 20 and needs to reach it.

In `ProbeState`, each baud rate gets up to `kProbes` identify commands. When a reply contains `kLoaderNameTag`, `m_state` becomes `kStateLoader` and probing stops. Success after that depends on pulling a model out of the reply: only then is `m_model` set and 1 returned. A name such as "QRD ISP" carries the tag but no model, so this branch never returns 1. It probably falls through to the next rate or a failure return. Either way the loader goes unreported, even though the install sequence treats such a unit as a QRD 20.

I'll record that the name tag matched in a local flag set next to `stopped`. After the model check fails, the flag alone returns 1, leaving `m_model` and the baud index untouched. I won't relax the model parsing, because a missing model is not the same as a parsed one. Replies without the tag keep going through the existing `invalidReplies == kProbes` debug-monitor path.

The table test gains a 38400 loader case whose name carries no model. It must pin that the call returns 1, that the state, baud index and model match the expected values, and that the model stays 4. The test picks the loader name per case so that the existing cases other than the 115200 debug-monitor case, whose model is also 4, still see a name with a model.